Amount cells are formatted with thousands separators by converting the text to a double first. That means a whole-yen amount is not handled as an integer, and a very large one can come out rounded or show digits that were never entered. Whole-number amounts, and amounts rendered from integer values, should be grouped exactly as typed, sign included, without depending on floating-point formatting.

Today ShowNumGrid returns the text unchanged when sComma is off or the text already has a comma. Otherwise it parses the trimmed text with QLocale::c().toDouble and formats it through groupedText. amountText also goes through double(value). Above 2^53 a double cannot hold every integer, so a long amount can be altered before it is grouped. Even below that, a plain integer makes a needless trip through floating point. Nearly every cell is a whole number of yen, so I want an exact integer path tried first, with the double path kept for decimals and other input. I will split digit grouping into a helper that inserts a comma every three digits from the right and prepends the minus sign. Another helper parses with toLongLong and groups the magnitude. I take the magnitude as 0 - quint64(value) so that the most negative qlonglong does not overflow. In amountText I widen the int32 to int64 before negating, for the same reason at INT32_MIN.

I still need to check a few interactions. Integers now skip the decimals argument, and I don't know whether groupedText pads whole numbers to that many decimals. toLongLong may accept a leading "+" or leading zeros, which would change how those echo back. Tests should cover zero, one to four digits, negatives, both integer extremes, surrounding spaces, and a value above 2^53 that must keep every digit.